The cycle results panel, its export-format panel and its export selection cannot be opened yet. The form registry has no way to build them, so the main window's actions that toggle the cycle results and their selector have nothing to show. These forms need to be creatable through the registry like the other panels.

Right now RestablecerFabricas fills the fabricas map with a factory for each form, such as the image-button resource module and the kinematic cycle bar. There is no entry for frmPanelResultadosCiclo, frmPanelFormatoExportar or frmPanelExportar. One of the main window's new toggle actions looks two of these panels up through Formularios().Obtener and uses them when they exist. I'll register them by pointing at creator functions, CrearPanelResultadosCiclo and friends, that live in UnEnlaceResultadosCiclo.h. I won't write lambdas with make_unique the way most entries do, because that would force this file to include every panel header. The link header keeps those dependencies out of here, much like UnEnlacePaneles.h probably does for other panels.

The Obtener calls in the window already allow for a null panel. A test can register frmPanelExportar as nullptr and check that no seams stay hooked. Tests should also confirm that each of the three ids gets a non-null form after RestablecerFabricas runs.